A results window left open while a new case is typed reports the wrong thing: its "Report" button fills the report from the shared record, so the report mixes the new inputs with the old results. The report should show the case that the results window displays. The newly typed inputs must stay as typed.

Today Form3's and Form12's "Report" handlers close the window and call openWindow<Form4> or openWindow<Form13>. The report window fills itself from module1(), the one shared record. If someone opens Form2 and types a new span length or roof load while the results window stays up, the record already holds those new inputs. The report then prints them beside results computed for the earlier case. To fix it, each results window keeps a copy of the case it displays, taken at the end of load() into a member I'll call `figures`. A helper template, openWindowFor, then swaps that copy into the record, opens the report, and restores the record.

I keep the current dblLanguageColumn during the swap so the report follows the language in use now. I copy `figures` into a local before close(), because closing may destroy the window and its member. Copying the report's data into Form4 and Form13 directly would mean reworking each of their fill routines. A temporary swap reuses their existing load path. The test has to pin down three things. The report boxes match those produced for the same case with no intervening edits. Form2's box still reads what was typed. module1() still holds the new span length and roof load afterwards.